The Quendrik profile reader reports success for files a plot cannot use. A header step of zero, or a start and step so large that some x values overflow to infinity, still loads. A header range written backwards, or one that misses some points, becomes the plot extents. Such files should fail, and usable files should get extents that hold every point.

Right now `read_quendrik_prf` copies the header's `start_x` and `end_x` into `xmin` and `xmax`. It never checks `step`, allocates for `n` points, fills the record, calls `set_profile_extents`, and returns 0 whenever `npts` is at least 1. So a zero step, an x grid whose last value is infinite, NaN intensities, or a reversed header range all pass as a good profile. I'll reject a zero step early. Before allocating, I'll call `x_grid_fits(start_x, step, n)`, which checks the first and last x, so nothing is allocated for a grid that cannot exist.

For the final status I'll use the shared `finish_profile` with `state.diff_offset` rather than keep the bare `return 0`. `finish_profile` fails a record with any non-finite x, y, extent or offset across all three rows, and then clears the extents. It keeps the header's x range only when that range holds every point, and widens the y extents to cover row 1. `read_special_prf` needs the same ending, and the instrument readers need the grid check.

Tests should cover these cases:
- a zero step fails;
- an overflowing grid fails;
- a reversed header range becomes the points' range;
- a header range that holds every point is kept;
- a non-finite value gives status 1 with zeroed extents.